The logind sleep inhibitor tells the user why sleep can't be held off through its own reporting path. Other errors go to the program's error log. These refusals should land in that shared log too, so the failures are collected and shown in one place. The inhibitor test has to keep building and running.

Today `make_sleep_inhibitor()` takes no arguments. `LogindSleepInhibitor` carries a `SleepUnavailableReport` and calls `say` on it with Qt strings when there is no system bus or logind answers with an error. The window's handlers and the inhibitor are moving onto a shared `ErrorLog`. So the factory is about to take an `ErrorLog&`, and the report type will hold on to that reference. In the program, `sleep_` is initialised from `error_log_`, so it has to be declared after `error_log_` in `QtProgram`.

In this test file the fixture must then own a `QtErrorLog` and pass it to `make_sleep_inhibitor`. That means including its header and adding the member next to `app_`. The log has to outlive the inhibitor. It does, because the inhibitor is a local in the test body. The test's behaviour stays the same: a hold released before logind answers must leave no lock behind. Whether the log needs the application object to exist first still needs a look. As a member declared after `app_`, it is at least constructed after it.